The streamed-frame header uses std::string_view without including the header that declares it, so it only compiles when something else happens to pull that header in. Its `values` pointer also starts out uninitialized, unlike every other field. The header should be self-contained, and a default-constructed frame should hold no garbage pointer.

StreamedFrame holds `time` as a std::string_view, but the header includes only <cstdint>, <optional>, <string> and processing/frame_readout.h. It probably compiles today only because <string> or frame_readout.h brings in <string_view> transitively, which isn't guaranteed across standard libraries. I'll include <string_view> directly. The other issue is that `number`, `modeLetter` and `unit` all have default member initializers while `values` doesn't, so a default-constructed StreamedFrame carries an indeterminate pointer. Giving it `= nullptr` makes the default state well defined, and the struct can still be aggregate-initialized, so existing callers are unaffected.

I'll realign the trailing comments on those fields so they stay in one column. Consumers that dereference `values` without setting it would now see a null pointer instead of garbage, and that still needs a look. A useful check is a translation unit that includes only this header and compiles cleanly, plus a check that a value-initialized StreamedFrame has null `values`.